Campaign Chronicle (kind 3) and Offer Compass (kind 8) still drive their engine requests through their own search-run helper, and kind 8 also tracks its search step by hand in a separate field. They should run through the same run machinery as the other project kinds, so that starting, stopping, progress, error text and saving behave the same way everywhere. Their running query should read like the rest, as `IsRunning()`. Nothing the user sees should change: the same requests per run, the same dated history, and the same prompt before a changed keyword discards the history.

Right now CProject3 holds a CEngineSearchRun tied to the page's progress bar and exposes `Running()` as a plain forward to it. The chronicle tests poll that with TickUntil until the run ends, and they assert on it in several places: a wizard-made project is running at once, an opened project stays idle after a few ticks, and declining the changed-keyword prompt leaves the project idle. CProject8 uses the same helper, but it also keeps `m_searchStep` by hand inside Process, bumping it whenever the next request index wraps to engine zero. That is bookkeeping the run already has and can get out of step with it.

I am moving both kinds onto CKindRun, which probably serves other kinds already, with the project privately implementing CRunHooks and giving it one lane. For kind 3, NextTask hands out `m_nextRequest`. That counter starts at kRequestsPerRun, so a project read from a file has no work until Start resets it. StoreReply turns an answered page into sightings, and ContentChanged takes over from RefreshReports. For kind 8, Process shrinks to `m_run.Step()`, and SearchStep is now worked out from the run itself. It is kSearchDone when the state is Done, 2 once Done() reaches kSearchEngineCount, and otherwise 1 or 0 depending on IsRunning. One consequence is that a stopped search which has every engine's answer to the first query still reports step 2, which keeps CanSave true. I also need to check how older files that stored a finished search as 3 are read back.

Since CKindRun names its query `IsRunning()`, I am renaming the project accessor to match rather than keeping a `Running()` forwarder beside it. Two names for one thing would drift apart. The catch is that every caller has to follow. That covers this test file, the HTTP error-reply test, and probably any dialog code that greys out buttons while a run is active. That code still needs a look.

The tests should keep pinning down the behaviour, not the plumbing. One run asks each engine three times, with GoogleWeb and BingWeb counted at 3 requests each. A project made by the wizard starts immediately. An opened project sends no requests and stays idle until `prj3_start`. Answer 7 to the keyword prompt restores the old keyword and keeps the sightings. Answer 6 starts a fresh, empty history and a running project. The error-reply case should still show 9 done requests, the Yahoo 404 text on the bar, and an empty advertiser report.